When a recovered file fails to export, the carve tool only reports that it could not export the file. It gives no reason. A failure partway through can also leave a half-written file under the final name, which looks like a real recovered file. Users need to know why an export failed, and they should never be left with truncated output that can pass for a real recovery.

Right now exportSelf returns false if no export folder is set. Otherwise it passes the final target path straight to general_file_export and compares the status with zero. Any further detail is thrown away. The engine probably leaves a partly written file behind when a read or write fails midway, and because that file sits under the real name, it looks exactly like a successful recovery. I plan to export into a ".part" sibling file. It gets renamed to the real name only on success and unlinked on any failure, including a failed rename. That is simpler than trying to clean up the final file after the fact, and it keeps a partial file from ever appearing under the final name.

I also want to keep the reason for the failure. I'll store it in a member string, cleared at the start of each call, and expose it through a getter that the carve session appends to its stderr line. To build the message I'll clear errno before the engine call and read it immediately afterwards. Engine statuses 1 and 2 mean read and create failures, and every other status counts as a write failure. The strerror text is added only when errno is nonzero. Tests should check that a failing export leaves neither the final file nor the .part file, and that the message gives a reason.